The analysis tools reach straight into the open recording's internals. They take the mutable Record.dat index object, and they take the stored view object to record the channels a derived-channels job writes. So every caller has to include the stored-view header, null-check the stored view itself, and know how provisional channel records are added and committed. We want the open recording to offer a read-only view of its index and to handle provisional written channels on its own behalf. Then the tools depend only on what they need, and the stored view's bookkeeping stays in one place.

Today AnalysisTools calls m_recording->data() to get a mutable RecordData pointer. It uses it only to read channelNumbers() and rangeCodes(). For written channels it calls m_recording->storedView() and, when that returns a GraphicConfig, calls addChannel for each channel. In addWrittenChannels it then calls commitAddedChannels(true). PlotView::addedChannelsFinished does the same dance: it returns early without a stored view, otherwise it renumbers and commits. That spreads knowledge of GraphicConfig and its null case across callers, and it hands out write access to the index to code that only reads.

I'll give OpenRecording a const RecordData &index() accessor for readers. I'll also give it three forwarding methods: addProvisionalChannel, renumberAddedChannels and commitAddedChannels. Each does nothing when no stored view is held. data() and storedView() move to private, and PlotView and PlotViewPrivate become friends, since the view really does load the index and maintain the stored view. Making everything public but const was the other option, but GraphicConfig needs mutation here. A narrow forwarding API keeps the "nothing without a stored view" rule in one spot.

In AnalysisTools, writeDerivedChannels and the two rangeCodes sites switch to index(). The addChannel calls become addProvisionalChannel with the same arguments and the same colour rotation. addWrittenChannels loses its storedView guard, so the colour loop now runs even without a stored view. That is harmless because each call is a no-op then, and the report text is built as before. The graphicconfig.h include goes away. PlotView::addedChannelsFinished drops its own null check: it still calls acceptRecordingChange when written, then renumbers only when written, and always commits with the written flag.

A test should pin down behaviour with and without a stored view. With one, the provisional channels are added, renumbered and committed or dropped exactly as before. Without one, the derived-channel path and addedChannelsFinished run without crashing and leave nothing behind. It is also worth checking that the test probes reaching data() or storedView() still compile after the accessors go private. The probes are declared as friends, so they probably do.